Every XML-RPC call currently builds a full dictionary for each response, with its key texts, only to pull out the first parameter. It then builds fresh Pot keys to check for a fault. Answers should come back the same, with less work per call.

Today XMLRPCProxy::call reads the whole body with m_reader->read, builds the result dictionary, looks up "Params" and takes element zero. It then calls hasKey and at with XMLRPCEnvelope::FaultCodeKey and FaultStringKey. Those probably convert to a new Pot on each lookup, and this happens on every answer. The dictionary and its key strings are made only to be thrown away. I want the reader to return the first parameter directly. The new reader method must match the old result exactly: the same value and the same kind (a frame answer has to stay a Frame), an empty or parameterless document has to give whatever at(0) gave before, and a too-deep document has to give null. The reader also has to clear its state so each read starts afresh.

For the fault keys, I make the two Pots once as function-local statics. I allocate them with new and never free them, so nothing runs at shutdown. Fault detection itself stays as it is. A test should compare readFirstParam against the whole-document path for normal answers, multi-parameter answers, faults, frames, empty bodies and overly deep nesting.